When several MPI ranks share one matrix container's scratch database file, each rank handles the file as if it were its only user. At construction, any rank may delete the file it finds there as stale, even when that file is the one rank 0 has just created. At close, each rank deletes the file while others may still have it open. File cleanup needs to happen exactly once, by one rank, at a moment that is safe for every rank.

Today the `ZylSrvMatrixContainer` constructor builds the scratch name with `ScratchFileName` and removes any file already at that path before calling `CreateFile` with `CreateExclusive`. That makes sense for a lone process, since only a stale file could be there. Under MPI, though, the ranks share the file. A rank that reaches that check later can find rank 0's fresh file and remove it. `CloseAndRemoveFile` has the same problem in the other direction: every rank removes `database.AbsolutePath()` as soon as its own close returns, even while peers still hold the file open.

The process group already knows `Rank()`, and it now gets `Synchronize()`, which is a barrier on the duplicate communicator. When there is no communicator it does nothing, so a single process behaves as before. I limit stale removal in the constructor to rank 0. In `CloseAndRemoveFile`, every rank first closes and then reaches the barrier, and only after that does rank 0 remove the file. The barrier has to come before the rank check, because every rank must call it or the group deadlocks. The scratch-database holder's destructor follows the same pattern, with its inode check kept for rank 0. A test should run several ranks and confirm two things: the file survives until the last rank has closed it, and it is gone afterwards.